When the pointer moves over a chart point, a tooltip lists every dataset at that spot. Once the pointer stops and rests there, the list vanishes. It should stay visible while the pointer rests, so the user can actually read it.

While the pointer moves, the chart view shows the dataset list built by the owner's toolTipAt. When the pointer then rests, the viewport gets a QEvent::ToolTip. The base graphics view probably answers it by asking its items for a tooltip, finds none, and hides the text already on screen. I handle QEvent::ToolTip in viewportEvent instead. I compute the tip at the help event's position with toolTipAt. If it is empty I hide the tooltip, otherwise I show it at the global position, and either way I consume the event. Giving each chart item its own tooltip would be the other route, but toolTipAt already merges thinned datasets, so reusing it keeps one source of truth. Other event types still go to QChartView::viewportEvent.

In the test I move the mouse to a point and send a rest-style QHelpEvent to the viewport. I then wait 500 ms, longer than a fade. The test must check that QToolTip is still visible and that its text equals the string from toolTipAt.